The batch rewrite of HELP.TXT can damage HELP.DAT when the database is missing the TEXT or PRINTCODES field. The re-tagging pass alters the records first, and only afterwards does the write step find the missing field and fail. A run that is going to fail should leave HELP.DAT, HELP.TXT and any backup untouched. It should report an error that names the missing field.

Today batch_rewrite runs, inside rt.guarded, the retag_table pass on the open HELP.DAT and then write_help_text. The field lookup through required_field only happens during the write, so with TEXT or PRINTCODES absent the error comes after retag_table has already re-tagged colours on disk. I could reorder the steps or make retag_table itself insist on the fields. But retag_table probably has uses that don't need the text fields, and the write really has to follow the retag. So I'll add a small public check_help_fields(db) that calls required_field for TEXT and then PRINTCODES. It throws the same SystemError (Undef, "variable not found", naming the field). I'll call it first inside the guarded block, so the existing error path reports it and returns failure. The header comment will tell any caller that changes HELP.DAT before writing to check first.

The test loops over two single-field databases, one with only TEXT (144 chars) and one with only PRINTCODES (6). In the TEXT case the heading cells are tagged 31, which differs from the palette's help body of 126, so a retag would visibly change the bytes. Each case must return 1, mention the missing field name in err, and leave HELP.DAT byte-identical. HELP.TXT must still read "text", and no help.bak may exist.